The viewer's output target is only a record of a background colour and two blocking flags, so nothing is actually drawn anywhere. Setting the background just stores a number, and the viewer is never tied to any real screen from the host. The viewer should attach to a real screen when it starts: the one the configured default orientation names, or otherwise the first available. Setting the background should paint and flush that screen. Without a usable display, the viewer should simply draw nothing.

Today FvScreen holds a background colour, an updatesBlocked flag and an outputBlocked flag. Screen_setBackground and Screen_blockUpdates only write those fields, and no real Screen is involved. I am turning FvScreen into a binding: a Screen pointer plus an active flag. ScreenBinding_screen returns the screen only while the binding is active, and null otherwise. ScreenBinding_setScreen makes the binding active exactly when the screen it is given is non-null. Every operation then goes through that accessor, so an unbound or inactive binding gives nothing or 0 without each caller checking. Fv_setBackgroundColour replaces the old setter. It locks the bound screen, paints it and flushes it, and it returns early when there is no screen or no lock operation. The colour arrives as 0xRRGGBBAA and is reordered into the drawing order 0xAABBGGRR.

Other code has to move with this. Engine_configure starts the screen module, registers the resize listeners and binds the start screen, whose orientation comes from Vexlan_defaultScreen. View_destroy stops the module. Each page gains an FvPageView that freePage releases. The viewer itself gains a display, an orientation cache, a resizing flag and a flow width. Callers of the removed Screen_blockUpdates still need a look. Tests should pin down three things: the accessor returns null after the binding is set to null, the background call with no screen does nothing, and a host with no display leaves the viewer without a screen and does not fail.